The store class has grown into a catch-all. It owns fetching live crypto prices from CoinGecko alongside everything else, so price refresh lives beside saving, secrets, rates and rules. Price refresh should be its own piece that the store owns and exposes. Its completion callback should report how the refresh ended, for example an unusable address, rather than just signal "done". This keeps the store manageable and lets callers react to failures.

Today AppStore::refreshHoldingPrices builds the simple-price request from m_data.holdings and the base currency. It uses the store's shared network manager and calls a no-argument done through a QPointer guard, queued on the store when there is nothing to ask. I'm moving this into a PricesService that the store creates in its constructor next to the rates, logos and other services, and exposes through prices(). The service keeps a reference to the store and reads data() and setPricesBusy() through it, so the busy flag and its signals still belong to the store. It gets its own network handle built from the store's timeout. Its callback takes a Status, so an invalid URL can report network::unusableAddress() instead of ending silently. The context still defaults to the store.

The behaviour the tests pin down must survive the move. A base currency changed mid-request must not relabel prices, so base is captured before the request. A holding deleted while waiting is skipped. pricesBusy is true during the request and false once it ends. In this test file, each refresh call switches to store->prices().refresh with a lambda that ignores the Status, and the file includes the service header. InvestmentsPage is updated the same way and passes no callback.